The lookup that pulls an aircraft registration out of a livery title matches registrations as bare substrings, so pieces of longer words or numbers count. "PH-BX" is found inside "PH-BXA", "N1" inside "N12", and a numeric record like "01" inside "2019". The livery then gets tied to an aircraft it was not made for. A registration should count only when it stands as a whole token in the title. Registrations made only of digits, or a single character long, should never match, since they name no aircraft.

The header describes lf_registrationInText as returning the first registration, shorter than 6 bytes and not empty, found anywhere in the text, case-sensitive. The test shows the problem: "Airbus D-AIPAX PH-BXA" yields "PH-BX", even though the title names a different aircraft. A substring test cannot tell a registration from part of a longer registration or of a year, and numeric-only records like "01" or one-character ones like "7" hit almost any title.

The new rule is that a candidate must be 2 to 5 bytes long and contain at least one letter. It must also stand as a whole token, bounded by the text's ends or by characters that are neither letters nor digits, so brackets, blanks and "/" all count as bounds. Hyphens inside a registration are simply part of the candidate. When several registrations qualify, I return the first in byte order and not the first by position, as today's "first found" wording implies. So "EI-A/D-AB" gives "D-AB". Rather than scan every record against the title, I probably want a set of the qualifying registrations, titleRegistrationIndex, rebuilt in lf_sortDbaseRecords. I can then look up the bounded substrings of the title in it. I still need to check that every path that changes the records goes through that rebuild.

The header comment needs the new contract. The existing test has to use "PH-BX" as a real token, because the "PH-BXA" form must now fail. A new table-driven test should cover these cases: inside a longer registration, digits inside a number, a digit-only token, a single character, "N1" against "N12", a token between blanks, one in brackets, the whole title, a letter directly before, two tokens resolved by byte order, and a plain "B-12" at the end.